The main window cannot be driven from the keyboard. The toolbar's print preview, dictation and phone buttons have no shortcut keys. Tab never lands on them. Their tooltips are suppressed, so nothing tells the user a key exists. In the copybook page, Tab goes to the word list before the filter bar, even though the filter bar sits above it. In the print-text edit box, Tab types a tab character instead of moving on, which traps focus there.

The wanted outcome: Ctrl+P opens the preview from any control, and the other buttons have keys too. Tooltips should name each key. Tab should walk every control top to bottom and come back round.

Right now make_toolbar adds three actions with plain addAction calls: 打印预览, 听写字词 and 在手机上用…. It then installs a ToolTipBlocker event filter on each button to swallow QEvent::ToolTip. The reasoning behind that was that the caption already shows under the icon, so a tooltip would only repeat it. None of the actions has a shortcut. The QToolButtons keep their default focus policy, so keyboard focus skips them. That leaves the mouse as the only way to reach preview, dictation and the phone server.

I'm giving each action a key: Ctrl+P for preview, Ctrl+D for dictation, Ctrl+Shift+M for phones. Once a key exists, the tooltip stops being a repeat. It becomes the one place that tells the user about the key. So the blocker goes away, and the tooltip reads "caption (key)", built with QKeySequence::NativeText so the key name matches the platform. That also lets me drop the QEvent include in favour of QKeySequence.

Three actions need the same four steps: shortcut, shortcut context, tooltip, and focus policy on the button. A small helper in the anonymous namespace keeps that in one place, and it replaces the blocker class where it used to live. The shortcut context is Qt::WindowShortcut. That way Ctrl+P works whether focus is in the edit box or the word list, and doesn't leak to other windows such as the preview. Setting Qt::StrongFocus on widgetForAction(action) lets Tab reach the buttons and Space press them, the same as any push button.

Two things outside the toolbar break the Tab walk. First, the copybook page creates the word list before the filter bar. Qt's default tab order follows creation order, so focus jumps to the list and then back up to the filter. Swapping the two calls in make_copybook_page fixes the order with no explicit setTabOrder chain to maintain. Nothing else in that function depends on word_list_ being set before make_filter_bar runs, but make_filter_bar itself probably should be checked to confirm it doesn't touch word_list_. Second, the print text box is a QPlainTextEdit, which eats Tab by default. setTabChangesFocus(true) makes Tab move on. A tab character is no word separator for this app anyway, so nothing is lost.

On edge cases: dictation can be hidden when show_dictation is false. A hidden button shouldn't take focus. Its shortcut should also stay inactive, since a hidden action's shortcut probably doesn't fire, but I'll keep that in mind. Ctrl+P pressed with only the hint text in the box goes through the same start_print_preview path, so refusal behaviour stays the same.

The tests should pin down several things. The shortcuts on actions[0] and actions[1] should be Ctrl+P and Ctrl+D, and their tooltips should read exactly "打印预览 (Ctrl+P)" and "听写字词 (Ctrl+D)". The old test asserting an empty tooltip has to be replaced. Ctrl+P sent to the edit box and then to the list should each open preview_window, and no messages should be raised along the way. On every tab page, starting from the tab bar, repeated Tab presses should reach every focusable control, the toolbar buttons and the edit box included, and eventually wrap around.